When a script runs in an SQL window, the window is stuck until the run ends. Pending input waits. The grid only refreshes when the run pauses or rows arrive. Escape is looked at only between rows, so a statement that works for minutes before its first row cannot be cancelled at all. The window should stay responsive during a run: it repaints, streams rows into the newest grid, and lets the user cancel the running statement with Escape, a toolbar button or by closing the window. The cancel must reach the driver itself, and each way must confirm first.

Today `Run` executes `RunScript` synchronously on the GUI thread. A `CRunKeepAlive` scope flushes the last grid and keeps the window alive by pumping repaints whenever the interpreter calls `Pause`. A second F5 is refused through `m_running`, and `QueryClose` simply refuses while a run is going. This explains the problem. The event loop only turns when the reader hands back control. A long statement that produces no rows never gives it back, so neither repaint nor Escape can happen. The reader tests for Escape only after a row, which is why its old test expected the question at the twelfth row.

Polling the event loop more often cannot reach a statement that is blocked inside the driver. The script has to run on its own thread, and the GUI thread has to cancel it through the run control, probably with SQLCancel underneath. So `Run` will reset the run control, lock the window and start a `QThread::create` worker that calls `RunScript`. It connects `finished` queued to an `OnRunFinished` that joins the thread, unlocks, flushes the grid and refreshes the syntax highlighter, since the run may have changed the catalog. It emits `runningChanged` so outside code can follow. `CRunKeepAlive` goes away, and `Pause` becomes a plain sleep off the GUI thread.

Every interpreter callback that touches widgets or the document now comes from the worker: `ShowOutputPane`, `CreateGrid`, `ShowGrid`, `DestroyGrids`, `SetStatusText`, `GetTitle`, `GetDocumentPath`, `GetDocumentDSN` and `SetDocumentDSN`. Each needs to be marshalled with `RunOnThreadOf` or guarded by `IsThreadOf`. Capturing by reference is fine only if `RunOnThreadOf` blocks, which I still need to confirm in `CrossThread`. `CreateGrid` splits into a GUI-side `AddGridBar`. The wait cursor can no longer be a global override from the worker; the window sets a busy cursor on itself in `LockForRun`. Rows stream through a 50 ms flush timer instead of the keep-alive. `UpdateStatus` must not call SQLGetInfo on a connection the worker may be using, so I drop `DBMSName` and read a name the connection registry cached at connect. That needs `GetDBMSName` on the connections class, and the interpreter gets a local `m_connections` wrapper built with `this`.

For cancelling, an Escape-shortcut action, "cancelRun", is enabled only while locked. It asks through `CZUserInterface` and cancels only if the answer is yes and the run is still going. The question runs a nested loop, so `m_asking` guards against a second Escape. Focus is restored afterwards so the next Escape reaches this window. During the run, Properties, Close Grids and the DSN combo are disabled, and the editor is locked. When the user closes the window mid-run, `QueryClose` asks and then stops the run with `m_closeWhenStopped` set. `OnRunFinished` closes the window, or its MDI subwindow, once the thread has ended.

The destructor is a real edge case. If the window is torn down while the worker lives, I stop the run and wait in a loop that also processes events, because the worker may be blocked in a `RunOnThreadOf` call back to this thread. Without that loop it deadlocks. `OnRunFinished` also returns early when `m_worker` is already gone.

Tests should pin down the following: a slow recursive SQLite query is cancelled promptly via Escape answered "Ja", and the window repaints meanwhile; "Nein" lets the run continue; closing asks and then closes after the stop; a cancel between rows keeps the rows already read and reports "Die Abfrage wurde vom Benutzer abgebrochen."; a cancel from another thread makes the driver fail at once. Existing window tests must now wait for `IsRunning` to drop, since F5 and F7 return before the run ends. The old synchronous Escape test is removed.